When a plugin returns an option the render cannot use, the plugin command drops it from the note. That option is either one of the render's own program, batch or path names, or a name that is not a plain name. Dropping it throws away what the plugin meant to set, and the wording misleads. Names with non-ASCII letters, hyphens or dots are also treated as bad. Such options should stay in the note. The user should be told plainly that they will not be used in rendering.

Right now RunPlugin passes a `refused` list to ApplyPluginReply and dedupes the keys it gets back. A key goes in the reserved group when IsReservedNoteVariable accepts it after the leading "@", and in the malformed group otherwise. It then shows one exclamation box with both groups joined by kCrLf. Both messages say the options were not taken in, and the malformed one says names may hold only alphanumerics and "_". The project is moving to keeping such variables and only noting that the render won't carry them. The note-name check now accepts Unicode letters, marks, decimal digits, "_", "-" and ".". The loader's list is renamed `unrendered`, and the helper text now says the option was left as it was.

I'll rename the local to `unrendered` and keep the same two-group split and the single box. I'll reword both messages: the option was taken in as it is but can't be used in rendering, and names may contain letters, digits, "_", "-" and ".". I'm keeping GetMessage with its {1}/{2} placeholders instead of the QStringLiteral-based NoteVariableFaultReason, since this message goes through the message lookup and carries the plugin's name. I still need to check that ApplyPluginReply now keeps these entries in the note, not just reports them.

A test should check that a reply carrying a reserved key and a badly formed key leaves both in the note's options. It should produce one box with each key listed once under its reason. A name like "@a-b.c" or one in Japanese letters should no longer be reported at all.